Clearing the search and threat hash tables costs tens of milliseconds of a turn. The time goes to zeroing many megabytes, even when the tables were just allocated or nothing has been stored since the last clear. Those clears should cost nothing, so that the time stays with the search.

Today allocateTableBlock gets its memory from platformAlignedAlloc at a 64-byte cache-line alignment. That memory holds garbage. So the table code has to memset every array before first use, and it memsets again on every clear. clearHashTables and clearThreatTable zero the whole arrays no matter what. I want blocks that the system hands out already zeroed and commits lazily: mmap with an anonymous mapping on POSIX, VirtualAlloc on Windows. Page alignment already covers the cache-line alignment, so the CACHE_LINE constant can go. A fresh block then needs no clearing and costs nothing until its pages are touched. munmap needs the length, so the free call now takes the size. freeTableBlock already receives that size.

The other half of the work is a clean flag in both tables. Allocation sets it. Any store resets it, and it is reset before the store writes. A clear skips the memset while the flag is still set. The ceiling check and the held counter stay as they are. Tests should pin down three things: a new block reads as zeros, a clear right after allocation leaves the tables empty, and a clear after a store really wipes the entries.